The globe view can already ask the host to select everything in the "Moreinfo" window, but it has no way to print that window's page or copy its selection. Those two actions should be available through the host, so the globe view can offer them without knowing about the main frame's windows.

Today AtlasGlobeHost implements SelectAllInMoreInfo by finding the page itself and sending it ID_EDIT_SELECT_ALL. GlobeViewHost probably now declares PrintMoreInfo and CopyMoreInfo, and I need to override both here. Both need the same lookup: the frame from Frame(), which can be null before start-up and after shutdown; the "Moreinfo" window via FindNamedWindow, which may be missing or have no HWND yet; and its active view, downcast to CCtrlPaletteView, which may also lack a live window. I am putting that null-tolerant lookup in one private static helper, MoreInfoPage, instead of copying it into each action. Then each action calls PrintPage or CopySelection on the page directly, rather than routing a WM_COMMAND the way select-all does.

The header needs a forward declaration of CCtrlPaletteView. Separately, PaneGlobeOf should fall back to GlobeViewPaneGlobe when the pane is not a PaneGlobe. Tests should check that both actions do nothing, without crashing, when there is no frame, no window, or no live page.